The comment on `relay_wakes_` gives exact percentages for the CPU and time saved or lost by relayed wakes. Those figures will drift from whatever the code actually does and cannot be checked from the source. The comment should keep only the rule and the reason for it.

Today the comment next to `relay_wakes_` and `wake_batch_` explains the relay scheme. Above 32 buffers (over 16 connections), the writer wakes the first receiver handed a buffer only once `wake_batch_` receivers have one, or all that wait have one, or when it rests. Each woken receiver then wakes the next. The comment then states hard numbers: 4-8 % saved from 24 connections up and 3-8 % extra CPU below that. Those figures come from particular measurements. Any change to the scheduler or the hardware silently makes them wrong, and a comment that states them as fact misleads later readers.

I am rewording the comment only. The new text keeps the logic: relaying pays only where many receivers wait, measured from 24 connections up, and with fewer each receiver is woken as it is handed a buffer because that costs less. It points readers to the history of the threshold for the actual figures. Nothing in the code changes, so the behaviour of `relay_wakes_` and `wake_batch_` is untouched and no test needs to change.